The programs decide what to do at startup, compaction, backups, import and migration by asking whether the store is on a server, and each place repeats the file-versus-server branching. We want the collector's startup to ask what the store can do, so the rules live in one place.

Today the collector's InitialiseCollector builds a StoreLocation from the program folder. It treats the database as missing when the store is not on a server and the file does not exist. It refuses the database as damaged when the store is not on a server and DamagedAtStart(store.file) holds. The "not on a server" test is written twice, and the same kind of OnServer test is repeated across the client, compaction, import and about-box code. Each caller has to know that a server has no file to check.

I'll take the object that PlaceOf gives for the location and ask it two things: whether the store is Present, and whether it is DamagedAtStart. A server place then answers present and not damaged by itself. The MissingDatabase and DamagedDatabase outcomes, the log line and RefuseDamagedDatabase stay as they are. The other callers move to the same place object, so the collector should not keep its own branch. A test should pin three cases: a missing file gives MissingDatabase, a damaged file gives DamagedDatabase, and a server location passes both checks without touching the filesystem.